The simulated gateway has no way to stop reading partway through an upload while its port stays attached, and no way to send back an arbitrary digest answer (empty or malformed). Without these, we cannot test that a stalled write gives up cleanly and that firmware installs only after an OK answer carrying the matching digest.

In Modem::HandleData the simulator can only make the port vanish once vanishAfterBytes of upload data have arrived. There is nothing that models a gateway that keeps the port open but stops taking data, which is exactly the case the port's write path must bound. I'll add a stallAfterBytes option, defaulting to -1 for off. When dataBytes_ reaches it, HandleData sets stalled_, and reading stops from then on. The comparison is >= after a cast to size_t, guarded by the >= 0 check so the negative default never converts. I'll also add the command-line switch for it.

For digests, AnswerDigest today either answers false for a missing file or returns Md5Hex of the content, with wrongDigests as the only fault. I'll add an optional digestAnswer. It is a std::optional and not a plain string so that an empty answer can be requested. It applies only after the file is found, so a missing file still answers false. Tests should cover an ERROR answer, an empty one, a malformed one, and the correct hex in upper case.